The track list has nothing to show about each track yet. All we keep today is a "stale" flag. Users want the list to show, for every track, its name, port, channel, bank, patch, volume, pan and first pitch. They want a per-bar overview of where each track has notes, controller messages or other events. They also want to sort the list by Port/channel, Channel/port, Name or Pitch, in either direction. The values must follow the rules a player applies, so the list tells the truth about what a track will sound like. The Track Parameters dialog needs to know which event carries each value.

Right now this file only holds a `stale` flag: `markTrackSummaryStale` sets it and `trackSummaryStale` reports it. Nothing computes a summary, so the track list has no per-track data to draw and nothing to sort by. The new parameters dialog and the track operations also need the summary. The dialog starts from `emptyTrackSummary()` and edits the events the summary points at. So the summary has to record values and the `Event*` that carries each one.

I'll rebuild lazily. `rebuildTrackSummary` returns at once unless stale. Otherwise it clears the flag, frees the old data and walks `currentSong` from `firstEvent` in one pass. Marking stale now also calls `viewHooks().refreshTrackList()`, so the list redraws and pulls a fresh summary. Doing the work on every paint would be wasteful, and one pass over the event list is the cheapest shape.

The value rules matter most. A track name is the first track-name meta; later ones are ignored, and its length is capped at 255. A port meta counts only while the track has seen no channel message, because a later one would not apply to that track. The channel is the low nibble of the first channel message. A bank select is taken only while neither bank nor patch is set. Volume (controller 7), pan (10) and program are first-wins. Once a note-on, note-off or polyphonic aftertouch appears, the track `hasNotes`, the first note byte becomes `pitch`, and later channel messages stop feeding the summary. That means values set mid-song are not shown as the track's setting. Port, channel, bank, patch, volume, pan and pitch each start at -1, meaning "none", and that is what the sort and the dialog test for.

The bar grid is one `calloc`'d block of bars × tracks, sized from `positionBar(song.lastEvent->position) + 1`, or 1 bar when the song has no events. Calloc keeps a large, mostly-zero grid cheap. Each cell ORs a class bit: controls for 0xB0..0xEF, other for 0xF0 and up, notes below. `barLetter` gives priority to C, then O, then N, then '-'. For each track's last bar I record the position of its latest event while walking. Events already carry a position from the timing pass, so I can skip a time-map search per track.

Edge cases need care. Events whose track is out of range are skipped. A bar past the grid is clamped to the last row, so an unsorted list cannot write outside the block. With zero tracks nothing is allocated. If any of the three allocations fails, everything is freed and the count stays 0. The list then shows no tracks rather than half a summary. Accessors return nullptr or 0 outside the bounds. `compareTracks` gives port then channel (or the reverse), `strcmp` for names (unsigned bytes), and pitch with higher first so -1 sorts last. Descending negates the result. The criterion labels live in `sortCriterionNames`, sized by `sortCriterionCount`, which the header has to declare along with the bar class bits and the new functions.

Tests should pin the rules down. A port meta after a channel message is ignored, and a bank select after a program change is ignored. Only the first name, volume, pan and patch count. Channel messages after the first note leave the summary alone. A mixed bar reads 'C'. An out-of-range track does not crash. Pitch sorting puts trackless-of-notes entries last in ascending order. Descending reverses each criterion. Marking stale and rebuilding should reflect an edit to the song.